The convert command cannot produce lyric videos yet: asking for a video (`--video`, with `--video-size` and `--background`) has no effect at run time. Videos should be made for each converted song. A missing encoder or a background file that is not a picture should be reported once, as a usage error, before any song is converted. Otherwise the user only learns about it as each song fails.

Right now runConvertCommand checks run-wide resources before touching the database. When audio is built in, for example, it resolves the soundfont and returns kExitUsage if that fails. Video has nothing like this. The Output::video bit and the parsed VideoSettings reach the options, but nothing prepares the encoders or loads the background. So each song would have to do that itself. That repeats the picture decode on every thread, and a bad setup turns into one error per song. I'll add a KDB2MID_HAVE_VIDEO block right after the soundfont check. When Output::video is requested, it calls prepareVideo once into a shared PreparedVideo. On failure it prints videoSetupFailure with the background image path and returns kExitUsage. On success it stores the shared pointer in request.options.video so every worker reads the same data.

Encoder threading needs care. With a single job (-j1) the encoder can use every core, so encoderThreads is 0, probably meaning "let the encoder decide". With several jobs, each job gets hardware_concurrency divided by request.threads, but never less than 1. hardware_concurrency itself can return 0, so I clamp it to 1 first. Tests should check that a non-picture background exits with the usage code before any song runs. They should also check that the thread split never drops to zero.